The serial-number fallback in the config code is tested only for a /dev/mem that opens but cannot be mapped. The other way the device read can fail, a path that passes the access check but cannot be opened, has no test. Whether it logs exactly one ERROR line, leaves the "N/A" fallback text with a return of 3, and leaks no descriptor is unchecked. I want both failure routes covered with the same expectations, so a regression in either error branch is caught. A failure should also say which route broke.

Today the SerialNumberLimits test deletes /dev/mem and makes a directory in its place. A directory opens read-only but cannot be mapped, so get_Config_Serial_Number reaches the mmap branch of get_EEPROM_Config. The test checks four things: the return value 3, the buffer "N/A", an unchanged open_Descriptor_Count, and the single logged line "get_EEPROM_Config: mmap() Error". The fopen branch before it is never reached. To reach it I need something at /dev/mem that passes the access check yet refuses to open. A Unix-domain socket bound at that path does both, because opening a socket node fails. The expected line becomes "get_EEPROM_Config: fopen() Error".

I don't want a second test that copies the whole body. I'll turn the existing one into a small table of cases: a name, whether to bind a socket, and the expected log line. The loop runs the same assertions for each case and streams the case name into each EXPECT so a failure says which case broke. Each iteration starts with remove_all on /dev/mem rather than remove, so any leftover entry from the previous case is cleared first. It then creates an AF_UNIX stream socket with SOCK_CLOEXEC, wrapped in the Descriptor holder. In the socket case it binds that socket to /dev/mem through a sockaddr_un, asserting that bind returns 0. In the directory case it makes the directory and leaves the socket unbound. The listener stays open for the whole iteration. The baseline descriptor count is taken after it exists, so it does not skew the leak check. This needs sys/socket.h and sys/un.h. The test's comment should explain what each case stands for.

There are some edge cases. The loop redirects the log to the sandbox file and sends it back to the console each time, so each read_File sees only that iteration's output. After the loop, a socket node is left at /dev/mem. Later tests that rely on /dev/mem probably recreate it, but that still needs a look.

The test should pin down the same things in both cases: the return of 3, "N/A" in the buffer, no descriptor leaked on either error path, and exactly one ERROR line whose text names the failing call. Checking the exact line is what tells the fopen route apart from the mmap route.